The meter tool and the aurel manager each carry their own copy of the conmon link-state handling. That covers reporting "Waiting for the conmon server: <why>" between reconnect attempts and printing "Conmon server connected" once a reported wait ends. The two copies can drift apart. Both tools should behave identically, with one shared definition of when and what is printed on link changes.

Today meter_OnConnectionState switches on conmon_client_get_connection_state. On CONNECTED it prints "Conmon server connected" if the wait was printed, ends the wait report, and clears the registration and register_after. On RECONNECT_PENDING it clears the registration and calls meter_ReportConmonWait. That function checks for RECONNECT_PENDING and prints the link error through util_WaitReportPrint. The callback ends with an fflush. aurelmngr_OnConmonConnectionState and aurelmngr_ReportConmonWait repeat this almost line for line. I am moving the shared part into util: one helper prints the wait only in RECONNECT_PENDING, and a callback helper handles connected versus not and returns the state. Each tool then does only its own bookkeeping.

Returning the state keeps the caller's branching and avoids a second state query. For states other than CONNECTED the helper calls the wait reporter, which returns early unless the state is RECONNECT_PENDING, so an attempt in progress prints nothing. That matches the old behaviour. The flush moves inside the printf branch, so the meter no longer flushes on every callback. I think that is fine because the meter's callback has nothing else to flush, though I should check. The util header now needs conmon_client.h. Tests should pin down three things: "Conmon server connected" prints only after a printed wait, the wait message prints only in RECONNECT_PENDING, and the meter still clears its registration in both states.